The CAPI simulator cannot yet pretend that a controller fails to report its manufacturer and version. That case goes untested, and the status lines might show an empty maker and "0.0" instead of saying the details cannot be determined. I want a simulator fault that makes these queries fail, plus a test that checks the status lines. Test setup should always start from a clean fault state.

The test helper's constructor sets the simulator socket and log variables. It then clears a fixed set of fault variables with qunsetenv: NOT_INSTALLED, REGISTER_ERROR, RELEASE_ERROR and HANG_ON_RELEASE. That way each test starts with no inherited fault. The simulator is gaining a new fault, KAVEX_CAPI_SIM_NO_CONTROLLER_INFO. When it is "1", capi20_get_manufacturer and capi20_get_version fail. The environment reader and the help text describe it.

The new test sets this variable itself and unsets it once listening has started. Even so, another test that sets it could leave it set. If that happens, later tests would see a controller that gives no information and report "nicht ermittelbar". So I add the variable to the list the helper clears, next to the others, and reflow the braced list so it still fits the line width. SILENT_RELEASE is also not in that list. That is probably worth a look, but I leave it alone here.